The installer still handles some file and folder paths as ANSI strings. On a machine whose install folder or file names contain characters outside the current code page, two things go wrong: the check that names the programs holding a file open, and the check for free space on the target volume. Both can fail or report nothing. Every path should travel as wide (Unicode) text from end to end. Then these checks and the file work around them, such as staging, version reads and language files, behave the same for any folder name a user picks.

Today ProgramsHoldingFile takes a std::string and widens it with WideFromAnsi before it hands the path to the Restart Manager register call. FreeSpaceOf appends a trailing backslash to a narrow copy and calls GetDiskFreeSpaceExA. Each of these steps goes through the ANSI code page, so a name with characters that code page cannot hold is already damaged before the system sees it. Widening late cannot get back what was lost. The fix is to take std::wstring in both functions and keep the path wide the whole way. Restart Manager then gets path.c_str() directly, and free space is asked through GetDiskFreeSpaceExW. The trailing-backslash rule stays: an empty or unterminated folder still gets L'\\' appended, because a network-share folder needs it.

I don't want to add an ANSI overload or convert at the edge. The callers are moving to wide paths anyway: the version reader, the staged-file writer and the language file source now take std::wstring. A second narrow entry point would only invite the same loss again. This file no longer needs platform/folder_handle.h, so that include goes. The Restart Manager function types were already wide, so only the argument changes. The header changes both declarations to match. Every caller has to pass a wide path now, so IsHeldByAnotherProgram and the rest of the replace path probably need a look to confirm nothing still narrows a path on the way in.

A test should pass a folder whose name has characters outside the active code page. FreeSpaceOf should then return true with a nonzero count, both with and without a trailing backslash. ProgramsHoldingFile should name a process that holds such a file open, or stay empty where Restart Manager lists none.